Low bass notes with a click on their attack can trigger false notes. The attack burst and the partials of a low note get tracked as notes, and a steady low tone's ripple can restart a single line's note. Onset detection should report the real attack reliably enough that these false notes go away. A test for a low note with a click should pass.

Today the analyser judges an onset by the peak hop level after it against the peak of the onsetLookSamples before it, needing a 2 dB rise. A hop records only whether it holds an onset and where. latestOnset then returns the most recent onset in the range. On a low note with a click, the most recent onset is often not the real attack. The tracker anchors to it, and partials of the low note slip through before the longer analysis recognises the fundamental.

I want each hop to remember how much the level rose at its onset. The baseline becomes the lowest level before the onset rather than the peak, so an attack measured against the quiet before it counts fully; the threshold drops to 1.5 dB. The query then returns the onset with the largest rise in the range instead of the latest one, so a later ripple cannot displace the true attack. The query is renamed to strongestOnset and its callers in the tracker need updating.

Measuring against the lowest level makes steady low tones more prone to ripple onsets. The tracker should therefore restart a single line's note only when the recorded rise clears a separate threshold. The lowest-level helper stays private. Like peakLevelDb, it returns -400 dB when no hop is kept. The test should add note 40 with a click level of 0.5 and check that no extra notes start.